The power-request test file has drifted from the project's formatting. Several lines run past the configured column limit: the callback signature, the rows of the table-driven test cases, and some of the `EXPECT_EQ` calls on `PoRequestPowerIrp` and `PoSetPowerState`. Other files have the opposite problem and wrap much earlier than the limit requires. Running the formatter over any of them produces a large unrelated diff, which buries real changes in review. The wanted outcome is that this file and the others match the formatter's output exactly, with no change in behaviour.

The power-request tests currently contain lines the formatter would not produce. `RecordCallback` declares all five parameters on one line. The first three entries of the `cases[]` table in `TheCallbackGetsTheRequestAndTheStatusFromBelow` each sit on a single overlong line, while the later entries are already wrapped, so the table is inconsistent with itself. The `EXPECT_EQ` calls around `PoRequestPowerIrp` and `PoSetPowerState` also overrun, and the system-state check with its `POWER_STATE{.SystemState = PowerSystemSleeping3}` initializer is the longest of them. Elsewhere the power header has the opposite shape. It breaks the `PoRequestPowerIrp`, `PoSetPowerState` and `REQUEST_POWER_COMPLETE` declarations earlier than the limit needs, so those break points follow some older setting.

The likely cause is that files were edited without running the formatter, or under a different configuration. Nothing here is a logic problem. It is purely about layout. The layout matters because any later edit that runs the formatter would pull these unrelated reflows into its diff.

I will let the formatter decide every break rather than hand-tune lines. Hand-wrapping would fix today's overruns, but it would not guarantee a match with what editors and any format check produce next time. For the table rows, I could reorder or shorten the fields so each row fits. That would change test content only to suit the layout, so I will accept the two-line rows the formatter produces. For the overlong `EXPECT_EQ` calls on `PoSetPowerState` with the system state and on `PoRequestPowerIrp` at `DISPATCH_LEVEL`, the formatter breaks straight after `EXPECT_EQ(` and indents the arguments. That reads slightly oddly, but it is deterministic, and I prefer that to sprinkling `clang-format off` regions.

The output needs some care in a few places. Designated initializers inside a call's argument must stay valid as written, and reflowing them does not change their meaning. In the header, the enum typedefs end up with the pointer alias pushed onto its own line, for example `} SYSTEM_POWER_STATE,` followed by `*PSYSTEM_POWER_STATE;`. That is ugly, but it is the formatter's stable result. In the driver's `PowerSteps` table, the hand-aligned state comments collapse to single spaces, so the column header comment no longer lines up over the entries. The table still reads correctly by row, so I will take that rather than fence it off. `SendPnp` in the Plug and Play tests gets its lambda re-indented with `.Status` on its own line, which does not change what the function returns.

This should be one pass over the whole tree, not just this file. That means the Plug and Play tests (`QueryStopCancel` and the related one-line helpers become multi-line, and `Capabilities` calls rewrap), the power header, the power driver source, and probably other files I still need to check. Doing them together means the next functional change starts from a clean baseline. I will look over every file the formatter touches to make sure it only moved whitespace and line breaks, and did not reorder includes in a way that changes compilation.

Since behaviour must not change, the existing tests are the check. The project should build without new warnings, and the power, Plug and Play and driver suites should pass unchanged. Among them, `TheCallbackGetsTheRequestAndTheStatusFromBelow` should still iterate the same case table, and `PoSetPowerStateReturnsThePreviousState` should still check the same previous states. If a format check exists or gets added, it should report nothing on the tree afterwards. Re-running the formatter should be a no-op, which is what pins down the result.